The options dialogs (general, graph, mask, variables) each carry their own private copies of the same small widget builders. Each also builds its own OK / Cancel / Default button row, and each repeats the same "reload or save, report on failure, return whether it worked" code around the settings files. These copies have already drifted: one edit builder sets a tooltip unconditionally while another guards against a missing hint. I want one shared definition of each so the dialogs keep looking and behaving alike. The visible behaviour of the dialogs should stay the same.

Today the general options dialog defines its own anonymous-namespace MakeCheck and MakeButton. Its constructor builds three buttons by hand: "ok" with OK as default, "cancel", and "default2". It lays them out right-aligned after a stretch and connects them to okClick, reject and default2Click. reloadRecord calls ReloadGeneral and reports a failure through ReportUnreadableFile. saveEdited calls SaveGeneral and reports a failure through notifier_.ShowErrorReport. Both return done(). The graph and mask dialogs repeat all of this almost verbatim. The variables dialog repeats the reload and save reporting inline in done() and okClick.

The need is to remove this duplication, not to fix a bug. The shared support file is the natural home. I move MakeButton, MakeEdit and MakeCheck there. For MakeEdit I keep the null-hint guard, so callers that pass no hint still work. I add a button-row helper that takes the dialog's default action as a callable, plus two small wrappers that take the notifier and a FileOutcome, report in the same way each dialog does now, and return whether the operation succeeded. I could have moved the row into the SettingsDialog base class. But VariablesDialog probably does not share that base, and a free helper that takes a callback keeps the row usable anywhere. The helper still has to hook OK to okClick and Cancel to reject. Since only the default action is passed in, that wiring probably needs SettingsDialog to expose those slots, which I need to check. Taking the outcome by value in the wrappers keeps each call site to a single expression.

Edge cases come from matching the old behaviour exactly. OK must stay the default button and all three buttons must keep autoDefault off. Object names and tooltips must survive, because lookups by name may depend on them. Reload failures must still go to ReportUnreadableFile and save failures to ShowErrorReport. The general dialog must also stop using its local MakeCheck in favour of the shared one, so the header has to declare the builders. The mask dialog's private MakeEdit always set a tooltip, and the shared one skips null hints. That is harmless as long as every mask caller passes a hint.

Tests should check several things. Each options dialog still has children named "ok", "cancel" and "default2". OK is the default button. Clicking Default restores default settings. Cancel rejects. A failed reload or save raises the same notifier report and returns false, so the dialog stays open. The variables dialog still emits reloadFailed when its reload fails.